Grid size limits are inconsistent across the propagation paths. The force table and the batch integrator cap grids at MAX_GRID_EPOCHS. BatchSGP4 allows up to 100 million epochs and fails with Generic. Constellation caching and the body grid walk have no limit. A too-large grid should be refused the same way everywhere, with InvalidStepSize, before any work or allocation starts.

Today the force_table header defines MAX_GRID_EPOCHS. precompute_force_tables counts its grid with a local grid_count helper and refuses any count above that constant, or any count that wrapped to zero. The batch integrator repeats the ceil-and-compare logic against the same constant. BatchSGP4 keeps its own max_batch_grid_epochs and returns a Generic error. for_each_grid_epoch has no bound at all, and neither does Constellation::cache_ephemeris. The cause is that every caller does its own counting.

I'll move the count and the bound into one function, grid_epoch_count, in a new grid_count header. It returns the epoch count, or InvalidStepSize carrying the step. I'll drop the constant from this header and reword the precompute_force_tables comment to defer to that function. Keeping a shared constant and comparing against it in each caller would leave the rounding and overflow edge cases duplicated.

The batch integrator still allocates one slot more than the count whenever the count is above 1. Constellation should refuse a bad grid before any cache is touched. for_each_grid_epoch now has to return an expected, so its callers need updating. BatchSGP4's documented error kind changes from Generic to InvalidStepSize.

Tests should pin down these cases: an empty window gives exactly one epoch; a span just over the limit is refused; an infinite span or a non-positive step fails with InvalidStepSize; and every path agrees at the boundary.